The public C header for the helper classes (string, encoding, file type, location) repeats the same block of declarations for every class: the fundamental type, ref/unref, the GValue set/take/get functions, the param-spec function, and new/construct. Each block is a near-copy differing only in names. Adding a helper, or changing one of these signatures, means editing several copies by hand, and the copies can drift from the C++ definitions. I want each helper declared in one short line, with exactly the same exported functions, names and signatures as today, so C callers see no difference.

Today the header declares each helper by calling TARVELIN_DECLARE_FUNDAMENTAL_TYPE and then writing out eight more prototypes by hand: tarvelin_rezezadovu_helpers_X_ref and _unref, tarvelin_rezezadovu_helpers_value_set_X, value_take_X, value_get_X, param_spec_X, and X_new and X_construct. The four blocks for string_helper, encoding_helper, file_type_helper and location_helper are the same apart from the type name, the snake-case name and the upper-case name. On the C++ side the definitions are moving to a single per-helper macro that comes from helpers/helper_capi.hpp. The header should match that shape so declarations and definitions come from one pattern each.

I'll add a header macro that takes three arguments, the type name, the snake name and the upper name. The naming is awkward because the snake name does not always come at the end. For ref, unref, new and construct it sits between the helpers prefix and the suffix. For the value and param-spec functions it comes after value_set_, value_take_, value_get_ or param_spec_. So the macro has to paste snake in both positions. It also builds the second argument to TARVELIN_DECLARE_FUNDAMENTAL_TYPE as tarvelin_rezezadovu_helpers_##snake, and passes TARVELIN_REZEZADOVU_HELPERS and UPPER through unchanged. The return types of new and construct use TypeName directly, so they stay typed per helper. I'll leave the TYPE_* defines as they are, because callers use them by name and they are not boilerplate in the same way.

One option is to put new and construct inside TARVELIN_DECLARE_FUNDAMENTAL_TYPE itself. I won't do that. That macro is probably shared by other fundamental types whose constructors take arguments. A no-argument new/construct pair belongs to the helpers, since a helper instance is never needed to use its operations, and the macro's comment will say so. Generating the header with a script would also work, but it is far more machinery than four lines of repetition call for.

The expansion needs care. The macro sits inside G_BEGIN_DECLS, and every TARVELIN_API declaration has to keep its trailing semicolon inside the expansion. Call sites then carry no semicolon, as the current TARVELIN_DECLARE_FUNDAMENTAL_TYPE calls don't, which avoids stray empty declarations under strict warnings. Every line of the macro except the last needs a continuation backslash. The prefix must be pasted so that it produces exactly the symbol names the C++ macro defines. A mismatch would compile in C but fail to link, or would leave the symbol undeclared for C callers.

Beyond this header, the C++ sources now include helpers/helper_capi.hpp and use its per-helper macro in place of TARVELIN_FUNDAMENTAL_CAPI plus the separate new/construct definitions (a local HELPER_NEW_CAPI macro for the four helpers, hand-written functions for the other two). That covers the four helpers here and also ServiceHelper and PasswordHelper. Whatever header declares the service and password helpers probably deserves the same macro, so I'll check it. I'll also confirm that helper_capi.hpp expands to the same function set as the declarations here: ref, unref, the value functions, param_spec, new and construct.

For verification, the main thing to pin down is that nothing in the public API changes. A C translation unit including the header should compile cleanly and link against every function for all four helpers, and the exported symbol list should be identical before and after. The existing gtest suite exercising these helpers should still pass, since this is purely a restructuring. While I'm in the tests, I'm also extending FileTypeHelper.DocumentShapes inside its stderr-capture section. After loading a document whose entry sits under a "lower" key with an image/png signature, a PNG header should guess as "unknown/unknown". The existing stderr assertion stays at the end.